The sources no longer follow one formatting style. Some constructors put each initializer on its own line and others do not. Some short `case` labels keep their statement on the same line and others split it. Long expressions break at different points, and binary operators sometimes start the wrapped line and sometimes end the previous one. Brace initializers, trailing-comment spacing and one-line function bodies also vary. I want the whole code base, tests included, brought into the project's formatter style, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today the profile composer and reader mix several layouts. The `Composer` constructor lists `m_sink` and `m_buffer` on separate continuation lines. The `switch` statements in `Compose` and `apply` spread one-statement cases like `K::Heading`, `K::Text` and `K::Number` over two or three lines each. The `ProfileField::Find` call in `ReadLine` breaks right after the `=`. The growth estimate in `ReserveForRest` runs as one very long line. The other files drift in the same ways. `F {` has a space before the brace, and `Atoi`, `_stricmp` and `ProfileField::All` are trivial functions spread over four lines. `_splitpath_s` has single-line `if` statements and a condition with a leading `||`. The test file has a trailing comment with one space before it. None of this is wrong, but it is inconsistent, so any later edit that touches these spots drags formatting noise into the review.

I am not going to fix these by hand. I will run the project's formatter over every affected file in one pass. Hand edits would only leave a new set of inconsistencies, and a single mechanical pass is easy to review: every change is whitespace or line breaks. I also do not want to mix any real change into this pass, so nothing in `apply`, `ReserveForRest` or `ImageWriter::write` changes in meaning.

A few places need a careful look. The `K::Title` and `K::Sum` cases carry explanatory comments, so they should stay multi-line while their neighbours collapse. The rewrapped division in `ReserveForRest` must keep its casts and operand order, because `total - done` divided by `done` is the whole point of that estimate. In the test's expected vectors, every string is a separate element. I need to confirm that rewrapping left each comma in place and did not place two literals next each other, which would quietly concatenate them. `kPage` in the image writer must keep its value; only the space before the brace goes.

For testing, nothing new is needed. The existing suite, including the settings-list expectations, should pass unchanged; that is the evidence the pass is purely cosmetic. I will also run the formatter in check mode afterwards to confirm it reports no further differences, and compare object output where that is cheap.